The form window's menu bar keeps the height it had when it was set, so after a language switch to Chinese captions the bar comes out too short. When the window is narrow, some menus also end up hidden behind the bar's overflow mark. Every menu should show in the bar, and the bar should stay as tall as its captions need, whatever the language or window width.

Today setMenuBar records sizeHint().height() once in menuBarHeight_, and nothing updates it afterwards. Captions changed by a language switch, added or removed actions, or a style change leave the stored height stale. QMenuBar itself pushes menus that don't fit into an extension mark instead of shrinking them. My plan is to watch the bar with an event filter for ActionAdded, ActionChanged, ActionRemoved and StyleChange. The first of these schedules one deferred fitMenuBar through a zero-length single shot, so a whole language switch counts as a single fit, and the bar has already taken the change in when the fit runs. I also refit on resizes that change the window's width.

The fit keeps the bar's original font, restores it first, and then steps the pixel size down until the bar's sizeHint width fits the window. It stops at MinimumCaptionPixels. If the window has no width yet, it does no shrinking. Because setting the font raises events of its own, a fittingMenu_ guard stops the filter from rescheduling itself. When the bar is replaced, I restore its font and remove the filter. Only a real height change should relayout and call peer_.menuBarResized(). Tests should cover that a Chinese relabel grows the height, that a narrow window shrinks the font with no overflow, and that widening the window again brings the original font back.